The tests for the file-property readers each build their own small table of English labels by hand: picture tags, property sets, docx properties and song tags. These copies can drift from the real English language file, so the tests could pass while the labels users see are wrong. The tests should take their labels from the shipped English file.

Today the test helpers PutEnglishPictureLabels, PutEnglishPropertyLabels and PutEnglishDocxLabels, plus an inline loop in the song tag test, each fill a DProps with a short list of hard-coded key/label pairs. The program-properties test only puts Width and Height. None of these lists is checked against the language file's "preview" section. If a label there changes, or a key in it gets mistyped, the tests still pass. I want one shared test helper, declared in the test support header next to WriteZip and TempFolder. It takes a prefix such as "exif.", "propid.", "docx." or "mpeg.", switches to en_US, loads the "preview" section, and returns the entries whose names carry that prefix, keyed with the prefix stripped, the way the views build them. The header then needs core/Props.h and string_view.

Some edge cases matter. If SetLanguage fails, the helper should throw rather than return empty labels, because empty labels would quietly turn the label assertions into checks of raw keys. The prefix has to be matched on the name; then substr strips exactly prefix.size() characters. Each call site then just assigns the result to reader.Labels(kind), or passes it straight to ReadDocumentProperties. The existing expectations, such as Author and Last Author, should keep passing. If one doesn't, the language file and the test disagree, which is exactly what these tests should catch.